The media engine now sends a third kind of report, the link report, but the host's media-data handler treats it as figures. It overwrites the encoded, lost, bytes and kbit/s values, counts it as a figures report, and takes its fourth value as a stream failure. The host should keep the link's measure, the fitting video rate, frames lost to a slow output and the output's open time apart from the figures, so a run can report a slow output correctly.

Today OnMediaEngineData knows two kinds of report. A report whose first value is kMediaDataCauses goes to the causes fields, and anything else lands in the figures. A link report therefore clobbers encoded, lost, bytes and kbps. It also bumps mediaReports, and its d, which counts frames lost to a slow output, gets latched into outputError as if it were a failure. I add an early branch for kMediaDataLink that stores linkKbps before fitKbps, so a reader who sees the rate also sees the measure it came from. The branch then stores lostToOutput and openMs and returns before the failure check.

To tell when the output caught up, I record the current figures count in outputLossAt_ whenever lostToOutput changes. OutputCaughtUp then needs two more figures reports after that. I also move the mediaReports increment below the outputError store, so a reader who sees a figures report counted sees its failure and every earlier value. Causes and link reports never count. The tests should check that a link report leaves the figures, the count and outputError untouched. They should also check caught-up across sequences: a single report without more loss turns it true, but loss that grows at every report keeps it false.